The TIFF entry in the format coder table is only a bare placeholder. It has no read, header-read or frame-count support, so TIFF files cannot be loaded, probed or counted through the common coder interface the way JPEG files can. Wire up TIFF reading there.

Right now the coder array registers TIFF with a plain `Entry(iofTIFF, "TIFF")`. Nothing else is filled in, so the table does not route TIFF to any reader. JPEG already follows a builder pattern: a function creates the Entry and assigns Read and ReadHeader. I'll add a matching TIFF builder that includes the TIFF io header. Its Read lambda adapts the common four-argument signature to `ReadTIFFStream` and passes `false` for the trailing parameter, which is probably a preview or header-only flag; I need to check its meaning. `ReadTIFFHeader` and `TIFFEnumImages` are assigned directly, assuming their signatures already match ReadHeader and CountFrames. If they don't, the build will fail and I'll wrap them in lambdas.

TIFF has no Write yet, so it should stay unset. Callers that try to save TIFF through this table need a check that they handle a missing writer. Tests should cover three things: reading a TIFF through the coder lookup yields the expected bitmap, ReadHeader fills the dimensions, and CountFrames on a multi-page TIFF returns the page count.